The benchmark tool can already time heap-dump runs over synthetic or given dumps, including chained and locality-64 layouts, but it has nothing for HPROF dumps. We now read HPROF files, and we have no figures on how fast that reading goes in bytes a second, how much peak memory it takes per object, or what a full detection run over three HPROF dumps costs. I want the benchmark to report these numbers for generated HPROF series at chosen sizes, and also for three real HPROF dumps I supply, so throughput and memory can be tracked over time.

Today the benchmark's main picks a mode from the first argument. There is a plain synthetic series, a -chain series, a -local series and a -files form for three given dumps, and each runs heapaudit as a child process and prints a markdown table row. None of these produces HPROF input. So reading HPROF, which works in a different unit (bytes on disk rather than our own records), is never measured. The useful metric for HPROF is MB/s over the files' stored size, and that means the file sizes must be known.

I am writing a separate series function rather than adding a format switch to the existing ones. The columns are different: file MB, read seconds, read MB/s, read plus summary seconds, and then peak memory and bytes per object twice, once after the verbose read run and once after the whole detection run. One function, fs_hprofRuns, handles both the generated case and the given-files case. When the given list is empty it writes three files, dump0.hprof to dump2.hprof, into a TkScratch directory with hp_write_synthetic. It uses seed k and 7 for the same parameter, and false for the last flag, and it adds n to the object total for each file. When files are given it uses them and takes the object count the caller passes. The loop condition `k < 3 && given.empty()` covers both cases. For -hprof-files I pass sizes as {0} so the loop runs once, and n prints as 0 in that row. That is acceptable but slightly odd.

File sizes come from pl_file_size, so I need platform/file.h, and hprof.h for the writer. I do not check the return value of pl_file_size. A failure leaves size at 0 and understates MB. That is tolerable for a benchmark, but it is worth remembering. The read run calls heapaudit with -verbose -datanum 3 and the files, and has a one-hour timeout. Read time is the sum of the "data read (dummy)" and "data read" timers parsed from stderr by fs_timers. Read plus summary is the "Heapauditor" timer. I still need to check that the HPROF path actually emits those timer names, or the read column will be zero and MB/s will come out infinite.

Peak memory uses pl_children_peak_rss_kb. That is a high-water mark across all children, not just the last one. So the first reading follows the read run, and the second follows fs_wholeRun. The second can only be at least as large as the first, and in the generated case it includes the earlier runs in the same process. Each size row also inherits the peak from earlier rows. With the default sizes running smallest first, the 16000000 row's numbers reflect mostly its own run. Bytes per object divides that peak by the total object count across all three dumps.

For argument handling, "-hprof" takes any number of sizes parsed with strtoul and defaults to 4000000 and 16000000. "-hprof-files" requires exactly argc == 6: the object count, then three paths. If -hprof-files comes with the wrong count, it falls through to the existing parsing, which probably treats it as an unknown option. I also update the usage comment at the top of the file.

For testing, a smoke run of -hprof with a small size should show exit 0, one table row, non-zero file MB and a finite read MB/s. That would pin down both that the synthetic writer produces readable files and that the timer names match. A wrong -datanum or a failed heapaudit run should print the error to stderr and return 1.